JSON that arrives from outside the app has no bound on how deeply it nests. That includes model lists from a custom image API, cloud responses, agent output, page messages and the saved defaults file. A reply made of a great many open brackets can exhaust the stack while it is parsed. Every such input should be refused as unreadable once it nests past a fixed depth, and accepted as it is today when it stays within that depth.

In CustomImageAPI::check, the completion handler parses the model-list body with Json::parse over the byte range, without exceptions. A discarded result becomes the unreadable-JSON failure. Nothing caps nesting, so a hostile or broken endpoint can send something like a hundred thousand '[' and drive the recursive parse very deep. The same raw Json::parse call appears in the defaults store, the cloud response parser, imageResponse, the agent probe and thread-event parsing, and the WebKit message handler. Fixing only this call site would leave the others open.

So every outside-text parse should go through one shared parseJson that returns a discarded value past kMaxJsonDepth. Here that means replacing the call with parseJson(body.value()). The existing is_discarded check then also covers over-deep input, and the user still sees kUnreadableJsonMessage. The surrounding logic stays the same: the alive check, resetting running_ and transfer_, the listsModel check and completion(status()). The formatter also re-wraps the lambda. The depth counting has to ignore brackets inside strings, including after an escaped quote, and has to count objects as well as arrays. A test should pin down that exactly kMaxJsonDepth nested arrays are accepted, and that one deeper is refused. It should also refuse very deep arrays and very deep objects, and accept a string full of '[' that follows an escaped quote.